Checking a zlib stream's Adler-32 is slow on large outputs. After inflating, the whole output is read again in one separate pass, by which time most of it has left the cache, so the check waits on memory. The check should cost less, and its result must stay the same.

Today zlibDecompressTo runs the inflater and then calls adler32 over output.start for output.used bytes. That is one cold pass over the whole buffer. Each block has just been written when it ends, so most of its bytes are probably still in cache. I want to sum each block's output there and then. That needs a way to carry a running checksum on over more bytes. So I'm adding a continuing form next to adler32: it splits the state into a = adler & 0xFFFF and b = adler >> 16, and adler32 becomes that form started from 1. The inflater keeps the running value in a public outputAdler32 member, reset to 1 on each inflate call. It only updates it when checkAdler32 is set and the block decoded without error. It sums from a `summed` mark that starts at output.used, then moves the mark forward. zlibDecompressTo then compares outputAdler32 with the stored trailer value.

Edge cases: empty blocks give a zero-length update, and the continued sum must stay correct when a split falls near the chunk boundaries. A test should check that, for any split, checksumming the first part and then continuing over the rest equals zlib's checksum of the whole. It should cover noise and all-0xFF data, since 0xFF pushes the carried sums close to the modulus. Splits should include 0, the full length, 5550/5551 and values around 32. The file header comment should also describe the per-block summing.